When the program runs from an installed SDK rather than from a source checkout, it cannot find the product's device model. It falls back to a relative path that only works from the source root. It should find the model installed alongside the program, wherever it is run from.

Right now default_model returns "product/resources/device.xml" if that path exists relative to the working directory. Otherwise it returns VU_DEFAULT_MODEL, which defaults to the same relative path. So outside a source checkout both branches point at a file that is not there. The real need is a location tied to the executable, not to the current directory. The SDK installs the model under ../share/velic-sdk/device.xml relative to the binary. The build tree should link the source model to the matching place, which is probably a change in the build files and still needs a look.

I'll keep the local-path check first so development runs stay the same. Next I'll resolve /proc/self/exe with the error_code overload of read_symlink, so a failure never throws. Then I'll join the parent directory with a compile-time VU_INSTALLED_MODEL and normalise it. If that file exists, it wins; if not, I return the local path so the error message still names something sensible. Using /proc ties this to Linux. A test should cover an installed layout run from an unrelated directory.